The event tracing test file does not match the project's formatting style. The callback call in the fake register function sits on the same line as its `if` and runs past the line-length limit. The trailing comments in the enable-callback table do not line up with the longest row's comment. The file should be reformatted so a format check passes. Behaviour must not change.

In `FakeRegister`, the test fake records the provider and hands back a handle. When the registration index equals `fake.enableOnRegister`, it calls the enable callback. That whole `if` and its call sit on one long line. I split it so the call is indented on the next line. The condition stays exactly as it is: `fake.registered.size() - 1 == fake.enableOnRegister`. The arguments stay the same too: `kTracingEnable`, level 4, zeros, `nullptr`, `context`. I add no braces, because the project's formatting tool would not add them and the body is a single statement.

In the `rows[]` table of `EnableCallbackKeepsLevelKeywordsAndEventBits`, the `{5, 0x3, 0x3, 0x0}` row is wider than the others. Its comment therefore starts further right, and the other comments are out of line with it. I pad the shorter rows so all trailing comments line up with that row. The values and comment text stay untouched. The last row has no comment, so it stays as it is. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.